The terminal keeps no record of a session. Once the window is closed, nothing shows what was typed, what the panels sent, what the device answered, which boxes came up, or when the port was lost. Support needs a session log that is written by default to the application's data folder. Users should be able to point it elsewhere with --log-dir DIR or turn it off with --no-log. From the menu they should be able to see the transcript and open the log folder. The FTP password must never appear in the log.

Today frmTerminal takes only a Prompts pointer and a parent. It creates MSComm1, the SerialConnection, the ReplugWatcher, the ResponsePane and the Panels, but none of their traffic is kept anywhere. To change that, the constructor needs a third parameter for the log options, defaulting to off, so that existing callers and tests keep working. main builds that value from the command line and refuses bad arguments with a usage message and exit code 2. When logging is on, the window owns a SessionLog and hands it to the panels.

Order matters in the constructor. The log has to watch the port before the ReplugWatcher is wired, so that a loss is recorded before anything reacts to it. Wrapping prompts_ in a logging Prompts at that same point means every box is recorded before it shows. The wrapper is kept in a unique_ptr member so it lives as long as the window. Keystrokes come from the pane's characterTyped signal. Panel commands are recorded in PanelContext::deliver, and server-settings blocks are recorded in the upload with the password block shown as "G3" followed by asterisks. The log starts only after Load(), because the default folder depends on the application name that Load sets. A write failure is reported once, through a queued warning, so the box appears once the window is running rather than during construction. finish runs on aboutToQuit and again in the destructor while the port still exists, so finish probably has to be safe to call twice.

For the menu, the transcript window is made on first use and then reused. Opening the folder goes through a replaceable std::function, defaulting to QDesktopServices, so tests need not launch a file manager. Tests should check that sessionLog() is null by default, that the password is masked, that the folder opener receives the log folder, and that the transcript window is created only once.